Copying a sheet as plain text does more work than it should. Every row is first assembled as a separate list of per-cell strings, and a line's text is copied again whenever it contains a control character. Only then is it joined with tabs into the result, so large sheets churn through many short-lived allocations. The plain text and the per-row list should be produced with much less intermediate work. The output must not change in any way: the same tabs between columns, spaces between lines that share a cell, blanked control characters, and one newline per row.

Today both SheetRows and SheetPlainText go through the walkRows template. It works out the column positions, orders lines top to bottom with a stable sort using the `same` tolerance, then groups lines of equal y into rows. For each row it fills a QVarLengthArray of QStrings, padding with empty strings up to the needed column. Each line's text passes through oneCell, which copies the text when there is a control character to blank. Two lines landing in one cell are joined with `cells[col] + u' ' + text`, which builds yet another string. The row callback then joins the cells with tabs through appendCells, either into a fresh QString per row or into the shared output.

SheetPlainText already reserves roughly the final size, but the per-row cell strings, padding strings, concatenations and oneCell copies all come before that buffer. I want the text appended straight into `out` once. Control characters get blanked in place over the range just written, and each row is recorded only as pairs of column index and line index. Sorting those pairs by column with std::stable_sort keeps lines within a column in the order they were met, which matches the old append order. Tabs go in while advancing to the next occupied column, so gaps still get empty cells and there are no trailing tabs, just as before. I track where the current cell starts in `out` to know whether a separating space is needed.

I could keep walkRows and pass it a smarter callback, but the cost sits in building the cells, not in the callback, so the shared template has to go. SheetRows then needs its own source. Rather than duplicating the row logic, I derive it from SheetPlainText by splitting on the newline. That is sound only because every control character, 0x0A included, is blanked inside line text, so the only newlines left are row terminators. The separators themselves are a tab and a space, neither of which is a newline. The output always ends with a newline, so the split leaves one trailing empty element to drop. With no lines at all the text is empty, split gives a single empty string, and dropping it yields an empty list, as before. Empty parts in the middle stay, so a row whose texts are all empty still appears as an empty string.

One subtle equivalence is how empty texts inside a shared cell are handled. The old code tested `cells[col].isEmpty()`, so an empty first line meant the next line was added without a leading space. The new test, whether `out` has grown past the cell start, gives exactly the same result, because an empty text appends nothing. The trade-off is that SheetRows now builds the whole text and then splits it. That is a copy, but no worse than the per-row strings it built before.

I write through `out.data()` after appending. This detaches if needed and gives a mutable pointer. I reread it after each append because the buffer may have been reallocated. oneCell becomes unused and goes away. `control` stays.

A test should compare both functions against fixed expected output for several cases. These are gaps between columns, two lines in one cell with the first one empty, text holding a tab, a newline and 0x7F, rows within the `same` tolerance, an empty input, and an all-empty row. It should also check that SheetRows still returns one entry per row and no trailing empty entry.